Opening a ledger statement screen such as the balance sheet costs several separate database reads. The base report frame reads the months for its month pickers on its own, and the statement then asks the chart of accounts for its lowest and highest level in further reads. The screen should get the months and the level range together in a single read as it opens. The pickers must still list every month, and the depth filter must still follow the chart as it currently stands.

Today the TFrameReport constructor looks up MonthManager through the factory and fills edMonthFrom and edMonthTo right away from GetMonths. A ledger statement cannot join that read to its own chart query, because the base constructor has already run the month query before the descendant gets control. So I want a second protected constructor that takes an empty tag type, TMonthsLater, and leaves the month edits empty, plus a FillMonths helper that fills both pickers from a TPairList. The public constructor delegates to the tag one and then fills from MonthManager if there is one, so other reports behave as before. I prefer a tag to a bool argument because a bool would be easy to pass by mistake.

The statement constructor then calls ICoa's GetLevelsAndMonths with its account prefix, fills the months and sets the edDepth range. The depth never goes below 1, because level 0 holds only class roots. If no chart manager exists, it falls back to MonthManager. Months may come back as nullptr, and FillPickEdit probably has to handle that case, which needs a check. The balance sheet must pass an empty prefix and drop its own level reads. A test should open the balance sheet after the chart changes and pin down the depth minimum, maximum and value, the 13 entries of each month picker with a blank first entry, and that no message boxes appear.